The client networking code is formatted inconsistently with the project's style. Function signatures wrap earlier than the configured line width allows, stray double blank lines appear between declarations, and trailing comments are spaced unevenly. I want these headers and sources to match the formatter's output, so later diffs carry no formatting noise.

This header in velk::clientnet declares RequestYearList, RequestYearCheck and RequestNextFinDay. An extra blank line sits between the _YEAR_ITEM struct and the first declaration. The RequestNextFinDay declaration breaks after systemDate, even though finDate would still fit on the first line at the width the formatter uses. The same pattern shows up across the module: RequestLogin, RequestOpeningDelete, RequestAssetUpdate and RequestIdTree wrap early, and member comments in the record structs sit at uneven distances from the code. The cause is probably that the code was written to a narrower limit than the current formatter setting.

I'd rather reformat the whole module in one pass than fix lines piecemeal, so that every declaration and its definition wrap identically. The RequestNextFinDay definition has to break at the same place as this declaration. Signatures that still exceed the width, such as RequestOpeningList, keep wrapping. Nothing semantic changes: the parameter types, their order and the comments stay the same. What matters is that the build still compiles and that running the formatter in check mode on these files reports nothing.